The circuit and connector parameters are still read and written by bare string names. Each call site also has to pick the right typed accessor for bool, int or text. A misspelt name or the wrong accessor compiles fine and quietly reads a default or writes nothing. The tests are exposed to this too: a test that sets up a circuit cannot tell if the setup write actually happened. I want these parameters named once, with their type, so mistakes fail to compile and every write reports whether it took. The circuit pane tests should be moved over and should check their setup writes.

Today the circuit pane tests set up their state through `RVParametricObj(...).SetParamBool("AutoAlignTag", true)` and `SetParamInt("SystemID", 99)`. They read it back with `GetParamInt("TagAlignment")` and `GetParamText("TextVAlign")`, and read the connector-side `"__CircuitTag_VAlign"` the same way. Every one of those is a free-form string paired with an accessor the caller chose by hand. Nothing ties "AutoAlignTag" to bool or "TagAlignment" to int. The setters return nothing, so a failed write leaves the test running against whatever the object already held. A case like "switch on" could then pass or fail for the wrong reason.

The real work is in the model layer. `RVCircuitObj` moves to typed descriptors: `CircuitParam::kAutoAlignTag`, `kSystemID`, `kTagAlignment`, `kRefreshControlpoints`, `kTextVAlign`, and `SharedParam::kType` for the shared "Type". A single `Get`/`Set` pair is used, where `Set` returns whether the write succeeded. In `Update` and `SetRefreshControlPoints`, failures go through `RVFC::IgnoreWriteFailure` explicitly rather than being dropped silently. `SetRefreshControlPoints` also loses its `const`, since it now calls a mutating `Set`. The connector side gets `ConnectorParam::kCircuitTagVAlign`. Once those exist, the tests should use them too. Otherwise the tests keep the string spellings alive as a second, unchecked source of truth.

I could keep the string calls in tests and only change production code. But then a renamed or retyped parameter would break production at compile time and the tests only at run time, if at all. Routing tests through the same descriptors means one definition drives both. Wrapping each setup `Set` in `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the behaviour close to before. One of these writes sits inside a lambda that returns an `RVHandle`, where `ASSERT` cannot be used. A failed write now shows up as its own failure instead of an unexplained mismatch later.

Some strings must stay. Widget IDs like `"__CircuitTag_VAlign"`, `"Type"`, `"UID"` and `"Btn_TagAlignment"` name palette controls, not record fields, so `Widget(...)`, `Enabled(...)` and `GetWidgetID(...)` keep their strings. `engine.Parametrics().ScriptDefaultsEdit({{"TagAlignment", "33"}})` scripts a defaults dialog by field name and value text, so it stays textual as well. The comparisons have to match the descriptor's value type. `kTagAlignment` compares against plain ints like 22, 13 and 33. `kTextVAlign` and the connector alignment compare as `TXString`, with the connector codes "5" and "3" kept as text. `kAutoAlignTag` feeds `EXPECT_TRUE` directly. I need to check in the descriptor headers that each constant is declared with exactly these types. If `kCircuitTagVAlign` turns out to be int, the `TXString("5")` comparisons would need rewriting.

The includes for the circuit and connector parameter headers have to be added here. The two `CreateParametricAtPoint(...).Get(CircuitParam::kTagAlignment)` lines run past the line width once renamed, so the expected value wraps onto its own line. Other test files for circuit lookups, drawing and the circuit object get the same treatment, including `SharedParam::kType` where "Type" is read. Any other caller of the string accessors for these fields probably deserves a look later.

The tests should keep pinning down what they did before. The row visibility and enablement must follow the attachment, the system and auto-alignment. The family type must force `kAutoAlignTag` on. A VAlign choice must touch only the current connector, giving "5" there and "3" on the others, and leave the circuit's `kTextVAlign` alone. A cancelled alignment dialog must keep 22 and add no undo step, and an accepted one must write 13 to the shown circuit and undo back to 22. On the defaults, the alignment button must give new objects 13, and the defaults button must give them 33. The one new point is that every setup write is asserted to have succeeded.